The command-line tools, velmar-cli and velmar-gen, cannot be built or run correctly on Windows. On Windows, argv arrives in the ANSI code page, so a path with a Japanese name such as a home or output folder gets mangled. The console does not show UTF-8, and the standard streams add CR to the output. The aim is a Windows port that behaves like the POSIX build, so any folder name works and the output bytes are the same everywhere.

The platform header is the one place the core talks to the system, and today only platform_posix.cpp implements it. useUserLocaleWithUtf8Ctype sets the process locale and falls back to a UTF-8 ctype when the user's locale has none. userDataFolder follows XDG and falls back to ~/.local/share. Nothing gives the program its arguments in a known encoding, and the programs probably read argv directly. That is fine on POSIX but lossy on Windows, where only the UTF-16 command line holds every name. I am adding commandLineArguments(argc, argv), which returns UTF-8 strings. On POSIX it just copies argv. A platform_win32.cpp will rebuild the arguments from the wide command line, set the console to UTF-8 and put stdout and stderr in binary mode inside useUserLocaleWithUtf8Ctype, and use %LOCALAPPDATA% for userDataFolder. The header comments need to describe these Windows behaviours, and it needs <vector>. Keeping all of this behind the existing interface means the mains change in one way only: they call commandLineArguments instead of reading argv.

The tests also have to stop depending on POSIX. They currently use popen, sys/wait.h, getpid and /proc/self/exe, so they should go through a shared run_program helper that passes an argument vector instead of a shell string. A test for the CLI should run predict with an ASCII home and with a Japanese home whose name has a blank, and expect identical output. velmar-gen should write into a Japanese output folder. Tests that rely on a file size limit should be skipped on systems that have none.